The main window today is only an empty frame. It loads the glyph sets and the settings and writes the settings once on close, but it cannot open, edit, save, print or close data sets. The program needs a real MDI frame around the editors, with a tool bar, function buttons, menus and a status bar showing the file count and free memory. It should open files that the operator picks, drops, passes on the command line or hands over from a second start, and only one instance should run. Without this the application cannot be used for real work.

Right now the class is MainWindow, a bare QMainWindow. It sets the title, applies the stored bounds and state, owns the glyph sets and Settings, and on close writes every key exactly once through StoreSettings. The stored_ flag guards that single write, and a write failure does not stop the close. The existing tests check all of this: the title "ソルヴァ", geometry, maximized state, normal bounds after closing maximized, and no directory being created when the settings file cannot be written. Whatever I build on top has to keep those behaviours.

The window needs to become the MDI frame the rest of the application expects, so I am renaming it TMainForm. Other new parts (the splash TAboutBox, TCancelDialog, TPrintForm, TEditFrm) use that naming, and the tests just switch the type name. TMainForm will own a DataSetList. The list needs something that creates and destroys editors and answers whether the printer still holds a document. Implementing DataSetEditors privately keeps those hooks off the public surface while the list can still call back into the frame. dataSets_ must be declared after settings_, because its constructor takes settings_ by reference. Member order decides the initialisation order, so I place it right after settings_.

The print monitor is the awkward dependency. The frame has to open the serial port, count queued jobs, show or hide the monitor, and stop the printer thread first thing at shutdown, but the monitor itself is made in a later step. I am using a struct of std::function slots, PrintMonitorLink. Every call is a no-op until the slots are filled, so the frame works, and is testable, without a printer. The print-start dialog and the open dialog are std::function slots too, so tests can answer AskOpenPath without a real QFileDialog.

Opening files is reentrancy-prone. A second start arrives over a socket notifier in main, and drops arrive through dropEvent. Either can fire while a modal dialog or another open is running. So QueueOpen only appends to a deque, and a 250 ms idle timer drains it when nothing modal is up and opening_ is false. The same idle step refreshes the status panels, the action states and the window position. The command-line file is held in startFile_ and opened at the first show instead of the start menu, with firstShown_ guarding that. In main, a second instance without an argument says the application is already running; with an argument, it sends the absolute path, since the running instance resolves nothing against its own folder. A second start with no file just brings the window forward.

A few pure pieces are worth pulling out as free functions so they can be tested without a window. CommErrorText turns a port error code into "ErrorNO[n]:" plus the reason. FuncButtonLayout spreads the twelve buttons over the panel width minus 3, starts at x = 2, and hands the remainder to the first buttons. FreeMemoryText formats MB with one decimal.

Tests should keep all the existing settings cases under the new name. They should add cases for FuncButtonLayout widths that sum correctly for widths not divisible by twelve, for CommErrorText on known and unknown codes, and for FreeMemoryText formatting. They should also check that a queued open waits while opening_ is set, and that closing with no monitor installed still writes the settings once.